The bank-working-day helpers are the only free functions here whose names start with a capital letter: NaechsterBankarbeitstag, IstBankarbeitstag, Ostersonntag, IstTarget2Feiertag, AusfuehrungsdatumPruefen and WochentagUndDatum. That breaks the naming style used elsewhere and makes them look like types at the call site. They should be renamed to lower-camel-case, and every test that calls them should follow.

The header that declares the TARGET2 holiday and bank-working-day functions uses upper-camel-case for every free function, from Ostersonntag down to WochentagUndDatum. This test file calls NaechsterBankarbeitstag in two places. The sepa-erstellen helper uses it to build the "--ausfuehrung" argument, and DieselbenUeberweisungenNichtZweimal uses it to compute the expected execution date. Once the header renames everything to the lowercase-initial form, these calls no longer compile. So each one becomes naechsterBankarbeitstag with the same argument and formatting, and what is tested does not change.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use, and since all the callers are in this project they can be updated together. The other CLI and GUI tests also call NaechsterBankarbeitstag and WochentagUndDatum, so they change in the same pass. The production sources that define and use these functions probably need the same rename, and I still need to check them. No new test is needed: the existing tests passing unchanged is what confirms the behaviour stayed the same.